The "Next page" menu entry shows its key as "PgDown" in the English and Dutch interfaces, while keyboards label that key "PgDn". It should show the keyboard's name there. French and other languages should keep the key names Qt's translations give them.

Today the text table builds the First, Previous, Next and Last captions from QKeySequence(k).toString(QKeySequence::NativeText). Where no Qt translation is installed, or where the translation keeps the English names (Dutch probably does), Qt's own name is used. For Page Down that name is "PgDown". I can't just hardcode the four names, because French needs "Début", "Page préc", "Page suiv" and "Fin" from Qt. Rewriting "PgDown" in the returned string would also be brittle. So I look the name up through QCoreApplication::translate("QShortcut", qtName). If it comes back unchanged, I fall back to my own spelling: "PgDn" for "PgDown", and the other three unchanged. The catch is that a translation which deliberately keeps "PgDown" looks the same as no translation, which is exactly the Dutch case I want. I still need to confirm that "QShortcut" is the context Qt's catalogues actually use for key names.

The QKeySequence include goes, replaced by QCoreApplication. Tests should pin all three languages. The text-table test should loop over fr, nl and en and check every caption. The stage test and this texts-fit test should expect "PgDn" for English and Dutch, with French unchanged.